When the output file named on the command line is a pipe or /dev/stdout and its reader goes away, the write currently counts as a failure. Standard output in the same situation just ends quietly. Writing to that name should behave the same way: stop without an error.

Separately, every file read or write failure should still give the same messages as today: "cannot write …", "cannot read …", "--exclude: cannot read …" and "cannot read standard input: …". Those messages should come from one consistent account of what went wrong, so a reader that has gone can be told apart from a real failure.

Right now each file operation reports failure in its own way. `Destination` calls `FileSink::create`, which takes a `std::string& reason` out-parameter and returns null on failure. `readTextArgument` and `excludedIndices` get a `std::variant<std::string, InputFailure>` back from `readInputFile` and dig the reason out with `get_if`. `lookUpInputLines` checks for `LineStatus::failed` and then asks `reader.failure()` for the text. None of these carry anything beyond a string, so the sink for an output file cannot tell a closed pipe from a full disk. Every failed write becomes `WriteStatus::failed`, even though standard output already treats a departed reader as a quiet end.

I want one result type, `FileResult<T>`, whose error is a `FileError` holding a `reason` and a `kind`. With it, `FileSink::write` can map `FileError::Kind::readerGone` to `WriteStatus::closed` and keep the reason only for real failures. I could add a readerGone flag to each existing shape instead: an extra enum value here, an extra out-parameter there. That would spread the same idea three different ways. Converting the whole path also lets `OutputFile`, `readAllText`, `openInputFile` and the line reader hand errors upward with a plain `return x.error()`.

In this file the callers change shape but keep their meaning. `Destination` checks the result, throws `Unmet` with `created.error().reason`, and moves the sink out. Both readers use `read.error().reason` and `*read`. The standard-input loop now distinguishes a failed read (no value) from `LineStatus::end`. The `failed` enumerator is probably no longer needed there. The error text now comes from the returned error, not from `reader.failure()`.

Some behaviour must stay exactly as it is. In `readTextArgument`, a trailing "\n" or "\r\n" is still stripped from file contents, and `*read` is bound to a string_view into a const local that lives long enough. The message prefixes stay word for word. `out.flush()` still runs before throwing on a stdin failure.

Beyond this file, several things need converting: the `FileSink` header (now keeping its own `failure_` and an out-of-line `commit()`), `OutputFile::open`, `write` and `commit`, `readAllText`, `readInputFile`, and the ledger's `fileText`. The line reader's `next` and any other callers of the old signatures still need a look.

Tests should pin three things. First, `--output` pointing at a pipe whose reader closes early ends quietly instead of reporting "cannot write". Second, a missing `--exclude` file or text-argument file produces the same message as before. Third, a stdin read error still reads "cannot read standard input: " followed by the reason.